TFrame's public interface has getters that only tests use: the animation index, the animation time and the material-inherit flag. Similar test-only getters sit on other engine classes. These should come off the public API, with tests still able to check that state, so production code stops relying on accessors that exist just for testing.

Right now TFrame publicly exposes GetAnimationIndex, GetAnimationTime and GetMaterialInherit. They return m_animIndex, m_animTime and m_inherit, and as far as I can tell their only callers are tests: the effect, armed-character, trigger and frame-loading tests. Production code sets these values through SetAnimationIndex, SetAnimationTime and SetMaterialInherit and reads them internally, so the public getters are probably dead weight. I want one test-side probe struct that is a friend of each affected class and reads the private members directly. That is better than moving the getters into a protected or test-only section, because the class only carries a single friend line and every read helper lives in one support header.

For TFrame, I declare the probe as a friend and delete the three getters. The setters and GetPose stay as they are. Every test that called the getters has to switch to the probe and include its header. The same pattern covers TStreamSound::GetState, the sound bank's use count, the view's near plane and the key track set accessors, so those test files change as well. Behaviour doesn't change. The existing assertions should still pass when they read through the probe, e.g. animation time following the effect's clock and the inherit flag being false on weapon frames.